When the web sandbox is turned on and the user's home folder does not exist (for example under a bare test account or a fresh container), WebKitGTK crashes while the web context is set up. The browser should start normally in that case instead of crashing.

Today ConfineWebProcesses decides whether the sandbox is on, enables it on the context, and then adds each non-empty read-only folder it is given. When paths are added, WebKit compares them against the real path of the home folder. If that folder is missing, resolving it yields null, and WebKitGTK 2.4x then calls strcmp on that null and crashes. Our code gives WebKit nothing to work with in that case, so the simplest remedy is to make the home folder ourselves before any path is added, as a desktop session would already have done.

I take the folder from g_get_home_dir, which means including glib.h. I skip an empty or null result. If the path is not already a directory, I create it with g_mkdir_with_parents and mode 0700. I do nothing when the sandbox is off. A useful test runs the sandbox with HOME pointing at a folder that does not exist and checks that a page still loads.